The watch pass that polls each watched store on a timer quietly misreports figures. When a store refuses one of the figure statements, answers with column names only, or sends a figure too large to read, the slot just shows 0, so it looks like a real quiet day. A failed login or a link lost mid-pass shows text in the store's box but leaves nothing in the error log. I want the pass to treat any such failure like a lost link: zero the figures, show why in the store's message box, and write one error record under the pass's own name.

Today `GetDataFromStore` logs each watched store in through `VisitLogin` and shows the returned text in `txtMessage[i]` through a local lambda when that fails. After a good login it clears `fvLinkLost` and asks for the takings, the guests and the month's takings. Guests and month go through `AskFigure` and `basBase::Val`. Only a non-empty `fvLinkLost` afterwards makes the store show as unreadable, with its three boxes set to "0". A refused statement, or a grid without rows or columns, makes `AskFigure` return false without touching `fvLinkLost`. The slot keeps 0 and the store looks fine. `Val` also turns any text into a number, so a figure the store cannot really give passes as a value too.

The cause is that `fvLinkLost` only knows about the link. The query cycle is moving to a broader visit failure: `fvVisitFailure` with a record number, set once by the first failure and left alone by later ones. `AskFigure` fills it for refusals and names-only answers. The new `AskNumber` fills it for a figure beyond a double's range. `VisitLogin` now takes a log name and writes its own record with the reason. This pass should use the same pieces rather than keep its own bookkeeping. So I switch guests and month to `AskNumber`, clear `fvVisitFailure` after login instead of `fvLinkLost`, and pass the log name into `VisitLogin`. At the end of the visit I read `VisitFailure(kPassLog)`, which probably also writes the record under that name.

The log name "fmHX60KW_GetDataFromStore" was written inline in the `Guard` call. It is now needed in three places, so I lift it into a namespace constant `kPassLog` next to `kPassLoginSteps`. Showing the message was duplicated between the login branch and the lost-link branch. I drop the lambda and use one `failure` string: `VisitLogin` fills it when the login fails, `VisitFailure` fills it after a good login, and a single non-empty check shows the box. The `NumText` include looks unneeded here now that the number parsing lives in `AskNumber`. I still need to confirm `PlainNumber` and `GroupedNumber` come through another header.

For edge cases: once the visit has failed, `AskFigure` sends nothing more. After a refused expenses statement, the later figures are skipped, and the first reason is the one shown and recorded. A failure after login must still zero all three boxes, including any that were set before it. Once the link is out of step, an earlier answer may belong to another request. `VisitLogin` writes no record when the cycle is cancelled, but this pass is not the cancelled cycle, so records should appear. `AskBusinessDate` may or may not go through `AskFigure`; if it does, a refusal there also fails the visit, which I think is right.

A test should cover these cases. A store refusing the guests statement shows its refusal text in the message box, all three slots read "0", and one error record carries the pass's log name and the store's status as the number. A names-only answer and an overflowing figure each fail the same way. A login failure writes a record under the pass's name. A clean visit hides the box and writes nothing.